Two problems come up when formatting WordStar documents. First, the formatted output file first appears under its own name with the current date and only afterwards gets the document's date. A printer that watches the folder can mistake it for a file still being written. The file should carry the document's date from the moment it takes its name.

Second, when a plain-text document is read as WordStar, its letters above 127 become bold, italic or underline controls. The user then sees unexplained "end of bold print missing" errors. In that case the user should also be told that the document looks like plain text, and how to mark it as such.

Today FormatOneFile opens the output, writes it and closes it. Only after that does it call SetFileDate on the output name, so for a moment the file sits there with the wrong date. ReplacingFile writes to a temporary file and renames it into place, so the date can be set on the temporary file just before the rename. I'll store a pending LocalDateTime in ReplacingFile through set_time_on_commit, and OutputFile::SetDateOnClose will convert seconds with local_from_time_t. The caller sets the date right after opening, and only when the input is not from memory. The later SetFileDate step goes away. A failed commit keeps the old file with its own date, which is what happened before.

For the message, the reader clears bit 7. So a byte at or above 0x80 can map through InputTable to kBoldToggle, kItalicToggle or kUnderlineToggle. I'll set a writer flag at that point in DecodeModeZero and DecodeWordStar. At the paragraph end in WriteOutputChar, if some attribute is still on and the flag is set, I'll add kLooksLikePlainText as info after the existing errors. The flag is cleared at every paragraph end. Tests should check both things: the output carries the document's date, and a high-byte toggle left open produces the hint while an ordinary open toggle does not.